When the shown picture changes size inside the paint pane, for example during a carving run, the pane is drawn twice. That makes it flicker and wastes work. A picture that changes size should be redrawn only once.

Today UpdateScrollBars always calls SetScrollbar for both axes, even when nothing has changed. It passes the full view width and height as the range, even when the picture fits in the pane and the bar is hidden. The toolkit treats a change of the bars as a reason to redraw the whole pane. Our own whole-pane Refresh then asks for a second paint, so the picture is drawn twice. To fix this, I keep the last positions and ranges given to the toolkit (barsSet, paneSet). An unneeded bar gets a range of 0, so a picture that resizes within the pane keeps the same values and triggers no toolkit redraw. When the values are the same, I skip SetScrollbar. When I do send new values, I set barsChanged.

I override Refresh so it calls EnsureView first, which brings the bars up to date. If the bars just changed and the request covers the whole pane (rect is null), I drop the request and clear the flag. A second refresh before the paint then still goes through. Partial-rect refreshes always pass. OnPaintWinPaint clears the flag too, so a stale flag cannot swallow a later refresh. A test should check that one resize produces one paint, and that two refreshes in a row still repaint.